Uninstall removes too much, and it can miss a server that is still running. It deletes the OS user and every configured directory, and it clears the user's files in /tmp, even when the user or the directories were on the host before the install. It also removes the global base directory on nodes that never used it. When the install's record of what it changed on each host exists, uninstall should undo only that and tell the caller what it kept. Its running-server precheck must refuse when a host cannot list its processes. Cluster manager processes must not outlive their app directory.

Today UninstallLogicNode treats everything in the configuration as the cluster's own. It deletes the user whenever RemoveUser is set, unless that user is the manage user. For a DB node it removes AppDir, ToolDir, a non-/tmp TmpDir and, with RemoveData, DataDir and LogDir. When TmpDir is /tmp it clears the user's files there. It removes the CM option directory, and at the end it removes the global BaseDir if that is empty, on every node. The crontab is cleaned only when the node has a CMInst, and as CMServer->User, although a node on a cluster with EnableCM set still gets the cron line. Nothing stops the cluster manager processes, which run from the app directory being deleted.

The install can now leave a record per host. It notes which users it created, which directories it made, and which logic nodes it set up, and it answers through Touched, CreatedUser, Owns and Inside. I plan to read that record once in Uninstall. A read failure is fatal, and a missing record means uninstall keeps today's behaviour, because older clusters must still uninstall. With a record, I drop jobs whose host and user were never touched and log that I skip them. I pass the record into each node. A user the install did not create is kept, its /tmp files stay, and a line goes into a small mutex-guarded collector, since the nodes run in parallel. After ParallelRun the collected lines are copied to the Option's notes pointer when the caller gave one.

For directories I prefer the record over a simple "skip what existed" rule. A configured directory the install owns is removed whole. For one it does not own, only the directories the install made inside it go, such as a pg_log under a log directory that was already there. I deduplicate the list, because AppDir and ToolDir can coincide. The existing refused/removable split still applies to the result. The base directories become the server's own BaseDir, plus the global one only when some configured path of this node lies within it. Each is subject to Owns when a record exists. They are sorted longest first so nested bases empty out in order, and a refusal still only warns. I add a local Within helper with the same definition that the record uses.

For CM I key on CMInst or the global EnableCM and use ln.User. After the crontab is cleaned, so nothing restarts them, I stop the CM processes that run from the cleaned app directory. I do that whether or not the user goes, because the directory goes either way.

The precheck is the other hole. The ps -f -U pipeline discards stderr and ends in awk, so a missing ps reads as "nothing running". I first ask inst.ServerPids, the test that stop now relies on, and refuse when it fails or finds a pid. Then I list every process of the user's uid with ps -e under pipefail, so a failing ps fails the command. A user that does not exist exits 0. Both errors are wrapped as "check db process". The fake-executor tests that match "^ps -f -U" need to match the new command instead.

Tests should check several things. With a record, a pre-existing user is not deleted and a note names it. Only the app directory and the recorded sub-directory of the log directory are removed. An untouched node runs nothing. The precheck should refuse for a pid found on the data directory, for a ServerPids failure and for a failing ps, each with the message prefix shown in the test cases.